The register lists and the form's panes each carry their own copy of the same scrolling helpers. These are the « and » scroll marks with their byte values, the cell that is put back under a mark, the neighbour test that steps and then returns to the current record, the multi-step loop, and the "Koniec zbioru." / "Początek zbioru." edge message. The copies already disagree on names (message_edge in one place, not_found_message in another). I want one shared set of these behaviours that every list in the registers uses. A fix or a change to the marks or messages should then land once, and behaviour must stay exactly as it is.

The form code now defines kMarkUp and kMarkDown (0xAE, 0xAF), a put_cell helper, and show_mark, which writes the mark in the "C_I" colour or restores the saved cell. It also has has_neighbour, which remembers recno(), steps, and then goes back with a checked DBGOTO, plus steps and message_edge. The record-list code carries near-identical copies. Only the pane or ListContext accessors and the message function's name differ. This is plain duplication, and the divergent names show it is already drifting.

I'll put the shared pieces in the registers' common header and implement them once. That gives steps_by and neighbour_by, both taking a std::function<bool(int)> for the list's own step, plus show_scroll_mark and edge_message. The form's show_mark becomes a thin wrapper around show_scroll_mark, and has_neighbour and steps become thin wrappers that pass lambdas around step(pn, d). The mark constants move inside show_scroll_mark. An alternative would be to template on the context type, or give Pane and ListContext a common base. But the only real difference is how one step is taken, so a callable is the smallest seam. The header forward-declares con::Cell to stay light.

While I'm here, save_marks gets simpler. It currently saves a one-cell SavedRect twice and takes cells.front() only if the rect isn't empty. Reading console().cell(row, col) directly says what it means. It does assume cell() returns something sensible for the right+1 column; I need to confirm that, since the old code guarded against an empty save. The pn.page <= 1 early returns stay in the wrappers, so single-line panes are untouched. neighbour_by still returns false for a null area, as before.

Other places have to follow. The form's dp_down and dp_up, and the form's line_down and line_up, switch from message_edge to edge_message. The form header drops the message_edge declaration, and the list's LDOWN and LUP switch from not_found_message. Tests should check three things. First, steps_by returns the signed count actually made when the scope ends early, and 0 for n equal to 0. Second, neighbour_by leaves recno unchanged in both directions and returns false at the edges. Third, turning a mark off restores the exact character and attribute that were under it.